The trace-point overhead benchmark reports each pair ("with_trace_points" and "without") as two separate rows. To see what tracing costs, the reader has to find both rows and divide the minimums by hand. The other register-access benchmark has the same problem, and each file carries its own copy of the "take the fastest repetition" statistic. The benchmark should print the ratio for each pair directly, so the overhead can be read at a glance. The two benchmarks should also share one definition of how repetitions are summarised.

Right now this file defines its own `fastest` helper, which returns the minimum of the repetition times. The `PAIR` macro registers a traced and an untraced benchmark, each with 25 repetitions, aggregates only, and a "min" statistic computed by `fastest`. `main` is `BENCHMARK_MAIN()`, so the output is just the per-benchmark aggregates and the ratio is left to whoever reads them. The other benchmark file is gaining a hand-written out-of-line baseline, and it wants the same pairwise comparison. Copying the min helper and adding ratio printing to both files would mean the two could drift apart.

So I'll move the minimum statistic and the ratio reporting into a shared header, `ratio_report.hpp`, in a `chip_bench` namespace. The macro will then use `chip_bench::fastest`. `main` will build a list of `chip_bench::Ratio` entries, each naming a "/with_trace_points" benchmark and its "/without" twin, and pass it to `chip_bench::run_with_ratios`, which takes over argument handling and running. The long comment about random interleaving and why the minimum is steadiest belongs in the header, next to the code it explains; here a pointer to it is enough. The `<algorithm>` include goes, since `min_element` no longer lives in this file. `<vector>` stays for the list.

The names passed to `main` must match the `PAIR` registrations exactly: "write32", "sim/write32", "write16" and "read32". A typo would leave a ratio silently without a partner. How `run_with_ratios` handles a missing partner, or a run filtered with `--benchmark_filter`, still needs a look in the header. A check should confirm that each pair's ratio comes from the two "min" aggregates, not from the mean.